Inserting a key at a time with `InsertKeyAt` is supposed to keep the curve's shape, but it often does not. When the key before the new one is a Tcb key, the new key copies that mode, and its slopes then follow its neighbours instead of the curve. Nearby Tcb keys also change their slopes because they gain a new neighbour. Before the first key or after the last one, the new segment ignores the flat or keep-slope extrapolation. Inserting a key should leave the curve's values unchanged everywhere, inside the keys and outside them.

Today `InsertKeyAt` finds index j from `FindKeyIndex`, returns j if a key already sits at the time, and copies interpolation and tangent mode from the key before it. It then evaluates the curve into the cache and calls `AddKeyFromCache`. The new key has the right value, so the trouble is slopes. A Tcb key's slopes follow its neighbours' values. The copied Tcb mode therefore gives the new key a slope unrelated to the curve at that point. The same cause reaches further: any existing Tcb key that now has the new key as a neighbour recomputes its slopes. Outside the keys nothing looks at the extrapolation at all. With flat extrapolation the curve there is constant. With keep-slope it is a line with the end key's slope, but only when repetitions are non-zero and there is more than one key.

I don't want to simply forbid Tcb. Instead I give the new key an unbroken User mode when its model is Tcb, so it holds the curve's slope at its time. Before adding it, I convert the keys whose Tcb slopes the insertion would disturb into User keys that keep their present slopes. `HoldTcbSlopesAround` does this for the span between lower and lower + 1. For the outside case I read the extrapolated slope and the end key's inner slope before inserting, since afterwards the end key is no longer the end. Once the key has landed, `HoldExtrapolatedShape` makes the new segment follow flat or the keep-slope line. The exact tangent writes still need care for Auto and weighted sides.

There is a trap along the way. Setting the incoming side of an unbroken User key also sets its outgoing side. That already bites `RemoveKey` and `RemoveKeys`, which restore the next key's incoming side with `SetLeftTangentInfo`. They should go through a helper that saves and reapplies the outgoing side. `ReadSides` must also carry the far side for a User key facing left. Separately, `SetDefaultValue` should reset the cache, because a keyless curve evaluates to the default value.

Tests should check that:
- values are unchanged at many times after inserting between keys and beyond both ends, under flat and keep-slope extrapolation;
- Tcb keys, and User keys whose two slopes differ, keep their slopes;
- Auto keys take ratios that preserve their slopes;
- after removing a range, the next key keeps its incoming derivative and weight.